When a connection string, user name, password or catalog name passed to the wide-character entry points is not well-formed UTF-16, the driver reports SQLSTATE 22018 with an empty message, leaving only the prefix. Users should get a diagnostic that says what was wrong with their input.

Today unconvertible_connect_text calls set_dbc_error with state "22018" and a null message. In nvodbc_catalog_entry, when copy.malformed() is true, it calls nvodbc_set_stmt_error with "22018" and also a null message. The diagnostic text therefore holds only the connection's error prefix and gives the caller no clue. The statement-text path is getting a real message ("The statement text included characters that could not be converted to the connection character set"), and these two 22018 sites should follow the same pattern. I keep the state and native code 0 as they are. I only supply text, one naming the connection text and one naming the catalog name, and both say the cause is an unpaired surrogate. A shared helper would be possible, but two literals at the call sites are simpler.

The SHRT_MAX length check that returns NVERR_HY090 still passes a null message. It is a separate condition and I leave it alone. Tests should pin the full message, the prefix followed by the text, for a catalog call with a lone surrogate and for a connect call with malformed text. Existing tests that expect the bare prefix for these cases probably need updating, and I still have to check which tests do that.